In the template designer's properties panel, the geometry fields (x, y, w, h for a box, and the two end points of a line) accept any number from 0 to 2000 mm. An element can end up partly or wholly off the page between its margins, and nothing says so. Such values should be refused, with a reason that says which edge is crossed and by how much. The panel should also stay usable when it is narrow. Today long labels get cut, and the font chooser widens to fit the longest font name installed on the system.

Each geometry field goes through addNumber with a spin range of 0 to 2000. The setter is built by elementSetter, and its lambda moves or resizes e.rect, or moves a line point and renormalises rect, then always returns true. So the only limit is the spin box range, which has nothing to do with the page. A 210 mm wide page happily takes x = 1500. The QString *why out-parameter already exists in the Setter signature, but these setters ignore it. That is the hook for refusing with a message.

The check belongs in TemplateDocument as a static outsidePage(t, e), placed next to bodyWidth, and paired with a new bodyHeight. I want it there so other callers, such as a drag on the canvas, can use the same rule later. It returns an empty string when the element fits and a sentence otherwise. It compares the element's rect against the body size between the margins, and allows a small slack of 0.005 mm because two displayed decimals cannot show less than that. For a line it normalises QRectF(p1, p2), so a line drawn right to left is judged by its real extent.

In the panel, I could add the check inside each of the five setters, but that repeats the same lookup and test five times. Instead I'll add a local helper, geometry, that takes a plain (Element &, double) mutation and returns a Setter. The Setter finds the selected element with TemplateDocument::element(t, m_selection), applies the mutation, calls outsidePage, and fills *why and returns false if that is non-empty. The point lambda for lines has to capture geometry as well. Each box setter then shrinks to a one-liner.

The mutation runs on the Template the setter is given, and I only return false. So I'm relying on the caller of the Setter to throw away a refused edit rather than keep the mutated copy. That probably holds, since elementSetter setters already return bool for this reason, but it needs a look. If no element is selected, the setter returns false without a reason, which matches what elementSetter likely does. Note that the bottom check measures against the body height, while the element's y is relative to its band. The message says "from the top of its band", so the wording stays honest even though it is a loose bound.

For narrow panels, I'll set the QFormLayout to WrapLongRows, so a label that doesn't fit goes above its field instead of squeezing it. The QFontComboBox gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Its size hint then stops following the longest family name, and AllNonFixedFieldsGrow still lets it fill the width.

Tests should pin the following. Setting x so that x + w passes bodyWidth is refused, and the message names both numbers. A negative-equivalent start is rejected with the "above or to the left" text. A value exactly at the edge, or within the slack, is accepted. A line whose second point passes the right margin is refused even when p2 is to the left of p1 in the other axis. And a refused edit leaves the document unchanged, with nothing pushed onto the undo stack.